When a long benchmark run is stopped with TERM or INT, the window's library takes the signal as a quit request that the measuring loops never read, so the run neither stops cleanly nor reports. A stop should end the measuring at the next frame and skip the benchmarks not yet begun. It should keep the results measured so far, shut the game down in order, and exit the way that signal normally ends a process.

Today main restarts with large pages, holds the heap trim thresholds, runs the benchmarks, calls ShutDownBenchGame and then benchmark::Shutdown, and returns 0. There is no handling for stop signals, so a TERM probably goes to the window library's handler, which turns it into a quit event that the bench loops never look at. I want to install the handlers with CatchStopSignals before benchmark::Initialize, because the game starts later. The other file installs them again after Game::Init, since the game's own handlers belong to a main loop the bench does not run. That file records the signal in g_stopSignal and uses SkipIfStopped to mark unbegun benchmarks as skipped.

At the end of main, after the game is shut down and the benchmark library is shut down, I read StopSignal(). If it is nonzero, I restore SIG_DFL for that signal and raise it again. That way the parent sees death by that signal, not a normal 0 exit, and nothing is torn down out of order. If raise does return, main falls through to return 0, which is acceptable. A test should check three things: sending TERM mid-run leaves the finished results reported, marks the later benchmarks as skipped, and makes the process end by TERM.